The provider chain and the project's other lock-holding classes each guard their shared state with a plain standard mutex. Nothing tells a reader or the compiler which fields the lock covers. I want those guarded fields declared as such, so that thread-safety analysis can catch unguarded access. I also want each class to say plainly that it is safe for concurrent use.

Chain keeps a mutable current_ index and a switched_ timestamp. It sticks to a provider that worked for a while before it tries the first one again. The const methods, such as stick(), update these fields under a mutable std::mutex. The only link between the lock and the fields is convention. I am moving the whole project to absl::Mutex, so that ABSL_GUARDED_BY can mark current_ and switched_ against mu_, and Clang's analysis can flag any read or write without the lock. The same change is happening in the semaphore, Signal, the collator pool, the logger and the database. Keeping one lock type and one style across them matters more than staying on std::mutex, because std::mutex carries no annotations.

The header swaps its includes and gains a comment saying Chain is safe for concurrent use once configured. The .cc file probably takes std::lock_guard on mu_ today. That needs to become absl::MutexLock, or the build breaks. The providers_ vector is const and stays unguarded. A test should keep exercising provider switching and the return to the first provider from many threads, ideally under a thread sanitizer.